Numbers whose thousands are grouped by a no-break space, as spreadsheets write them in some locales (for example "1 000,5" with U+00A0, or the narrow U+202F), get no thousands-separator refusal today. The field is not recognised as grouped, so it is never named that way. Such fields should be refused with the same "is a number with a thousands separator" message that "1.000,5" already gets. That lets users see at once why their file was turned away.

ThousandsGrouped now reads one to three leading digits, then expects a single byte, ',' or '.', as the group mark, and takes the other as the decimal point. It then counts runs of that mark followed by exactly three digits, allows an optional point and exponent, and accepts only when there are two groups or a point. A no-break space is two bytes in UTF-8 (C2 A0) and the narrow one three (E2 80 AF), so the single-char check on field[lead] rejects them outright. I want the group mark to be a string_view chosen from the four marks, and the loop to step by the mark's length plus three. The decimal point can no longer be "the other one". With a space grouping, either ',' or '.' may follow, so pointed accepts either as long as it differs from the group. The one-group rule exists because "1,000" may be a decimal comma. A space can never be a decimal separator, so a single space group is enough, and I allow it when group.size() > 1.

The header comment in another file has to mention no-break spaces. A test should pin the refusal of "1\xC2\xA0000,5" under semicolons with the exact message. Cases worth checking are a lone "1\xC2\xA0000" being accepted as grouped, a mark that only partly matches, and "1,000,5" still not counted as pointed by its own group mark.